The window placement tests only check the launcher under a window manager, which fits and moves the window after the launcher maps it. Nothing checks what the launcher itself asks for: its initial position and size relative to the work area a desktop panel leaves. On a setup where nothing adjusts the window afterwards, a wrong request would go unnoticed. We want tests showing that, with a panel on top or on the left, the launcher requests a window inside the work area, centred there when it fits. Its minimum-size hint must stay intact.

The existing Placement suite starts a Bureau on a given Xvfb screen with its window manager. It opens the launcher and checks the resulting geometry and the WM_NORMAL_HINTS minimum size. Because the manager can resize and reposition the window, those tests pass even if the launcher's own request is off. To see the request itself, I need a desktop with no manager. The Bureau constructor is getting a second argument for that, and annoncer_zone_de_travail publishes _NET_WORKAREA plus the EWMH check window, without which GTK ignores the work area. So I can fake a panel without running any real one.

I'll write a parameterised fixture, PlacementDemande, deriving from FenetrePilotee. Its SetUp only calls BacASable::SetUp, because each case needs its own screen and its own manager-less Bureau, built inside the test before ouvrir_pilote. The test checks that the work area announcement succeeds, then compares x, y, width and height exactly. Without a manager, what the window gets is what it asked for. It then checks with xprop that the hints still say "minimum size: 1100 by 660".

I'll use three cases. On a 1280x720 screen with a 40-pixel top panel, the window should fill the 0,40 1280x680 area. On 1920x1080 with a 30-pixel top panel, the area is 1920x1050. There the window keeps a 1366x800 size and is centred at 277,155: 277 is half of 1920 minus 1366, and 155 is 30 plus half of 1050 minus 800. The third case puts a 64-pixel left panel on 1280x720, which should yield 64,0 1216x720. That covers both a small screen where the work area bounds the window, on two panel sides, and a large one where centring within the work area, not the whole screen, matters. A PrintTo and the name lambda keep the case names readable.